Closing a serial port can leave it briefly unavailable. On a pseudo-terminal whose far end has already gone, a port opened by the next caller can wrongly be reported as busy. That happens because the old lock file still lingers after the device closes. Closing should release the port so that an immediate reopen succeeds.

Today SerialPort::Close clears the read-ahead buffer, calls close() on the QSerialPort and resets it. Qt closes the device descriptor first and only then removes the port's lock file. For a pseudo-terminal whose master has already closed, the slave number is freed as soon as its last descriptor goes. The kernel can then hand that number to a new pty before the old lock file is deleted. A port opened on the new pty in that window finds the stale lock and reports itself busy.

My plan is to keep a duplicate of the descriptor, made with F_DUPFD_CLOEXEC, from before Qt's close until after the port is reset. Then the device can't be recycled while the lock file still exists. The flock is shared with the duplicate, since both refer to the same open file description. So I release it with LOCK_UN before closing, or the duplicate would keep holding it. I only duplicate when isOpen() is true, and a failed dup just falls back to today's behaviour. A test should open a pty pair, close the master and the port, then at once open a new pty at the recycled number and open a port there without a busy error.